The QR code form has two problems. First, if the content names sheet columns as placeholders, the form checks whether the placeholder text itself fits the chosen version and bitmap size. It may then refuse an item whose real row values would fit, or pass one whose values would not. Second, saving the item builds its stored picture through a scratch file, so saving can fail when the temporary folder is missing. The form should judge only literal content, and saving should not depend on that folder.

Right now `QrForm::item()` and `firstProblem()` both go through `generate()`. That sets up a `QrEncoder` from the item's content, pixel size, version and level, then calls `encoder.generate()`, which apparently relies on a scratch file under tmp/. This causes two problems. Storing an item can lose its image, or fail, whenever tmp/ is gone. And validation runs on whatever `item.content` holds. For content with sheet-column placeholders, that text is not what gets encoded, because each row's values replace the placeholders at output time.

I'll pull the encoder setup into a local `encoderFor(item)` so all three paths configure the encoder the same way. `generate()` stays as it is for any other callers. `item()` will call `paint()` to build the symbol in memory. `firstProblem()` will return no problem when `ContentLink::hasPlaceholders` reports placeholders; otherwise it calls `encode()`, which presumably only checks that the symbol fits, without a picture or a file, and returns the encoder's own error text. The per-row fitting check at batch time still needs a look, to make sure it really happens there.

Tests should pin down three things. Placeholder content that would overflow a small version yields an empty problem. Plain overlong text still reports the encoder's message. `item()` still fills `item.image` when the temporary folder does not exist.